When the game can't be started, the launcher's error text today is tied to the host's own error numbers and words. It should give Windows codes and messages instead. The text should say whether the file is missing or a folder on its path is missing, as Windows does, so that users see the message they would see on Windows.

Right now the PlayTest FailureTexts cases build their expected text from os_error(kErrorFileNotFound).text(). Both the no-manifest case and the "bin\missing.exe" case therefore expect the same "file not found" text. Once host errors are mapped to Windows codes, a launch target under a folder that doesn't exist should give "path not found" (os error 3). That differs from the case with no manifest, where the file itself is missing inside an existing folder (os error 2). The expected strings should be written out in full. Then the test checks the exact user-facing text, not a value computed from the same helper it is testing.

To tell the two cases apart, the test needs the system folder under C:\Games\Velkor to exist. With it present, a missing manifest is a missing file, while "bin" under the game folder still doesn't exist, so it is a missing path. I create that folder at the start of FailureTexts. The unsafe-path cases stay as they are.